Reading a service's XML response currently means each caller repeats the same steps. It has to load the document, look up child nodes by local name whatever the namespace prefix, read attributes, and guard against empty or malformed input. We want a shared way to read a response that never throws and reports failure as false. Anything already read should stay filled when a failure happens. Callers should be able to read a child's typed content and an attribute's trimmed content without null checks.

Right now the helpers are LerConteudoTipado, which reads a node typed and throws EDIDuException on a malformed date or time, and LerConteudoAtributo, which trims an attribute and treats null as empty. Callers must still find the child themselves. They have to guard against a null parent and handle the document and its exceptions. I am adding LerConteudoFilho, which uses Childrens().FindAnyNs so any prefix matches and passes a null node on to LerConteudoTipado when the parent is null. By the header contract, a missing child reads as empty, and I need to confirm LerConteudoTipado behaves that way for null. LerAtributo wraps Attributes().GetItem, and a null node gives an empty string.

For the response reader I am taking a std::function callback rather than returning the document, so the TDIDuXmlDocument lifetime stays inside. Empty input returns false without parsing. Any std::exception, from the load or from a conversion inside Ler, returns false, and partial results are kept. The header needs <functional>, and the source needs the document include. Tests should cover empty input, malformed XML, a prefixed child, a missing attribute, and an exception thrown midway in Ler. Separately, the TGerador.wGrupo change lets a closing tag remove an entry that was opened with attributes.